Drop-down lists should read as black on white in every state. Today a list's open popup does not reliably show a white background. A disabled list also looks the same as an enabled one. Lists should stay white when enabled, active or inactive, and look visibly dimmed when disabled.

In createList I take the widget's palette and set Button to white and ButtonText to black through the role-only setColor overload. That overload writes every colour group, Disabled included, so a disabled list is painted exactly like an enabled one. Window is never touched either. The open list's background probably draws from Window, so it inherits whatever the surrounding palette supplies rather than white. With the olive face now changing to a half wash of the frame colour, that mismatch probably becomes more noticeable.

I'll loop over Active and Inactive only, setting Button, Window and ButtonText in each, and leave Disabled alone. The disabled list then keeps the inherited disabled colours, probably the olive palette's lighter disabled button wash, so it reads as unavailable. A test should check that Active and Inactive Button and Window are white and ButtonText is black. It should also check that the Disabled Button differs from white.